OstrelEncode accepts any command-line option today, including misspelled ones. It cannot say which options it takes or which of them need a value. The encoder should list its own options, as the other tools do, so the shared driver can reject unknown names and options that are missing their values before any file is touched.

The shared command-line driver now takes a table of OptionSpec entries through the program description. Each entry holds a name, whether the option takes a value, and an optional value check. The OCR, VobSub and reader programs each supply their own table. The encoder header only declares EncodeSourceFile, so the encoder's main has nothing to pass. I am declaring EncoderOptions next to it. It returns h, help, version, nolog, force and pixel as flags, and p and charset as options that take values. The header needs <vector> for this.

For "p:" and "charset:" I am leaving the value check empty. The profile section can only be judged against the profile file, and the file handler already does that. A charset check would probably duplicate the code-page handling. The encoder's main has to set .options. Tests should confirm that an unknown option is refused and that a bare -p with no value is a problem.